When the program's language is switched to Chinese or Japanese, the file choosers already translate their labels and buttons. Sizes, dates and numbers in their columns still follow the system locale, though, so one dialog mixes two languages. Those values should follow the chosen language as well, and go back to English formatting when English is chosen.

Right now setQtLanguage compares the code with m_nQtLanguage and returns if nothing changed. Otherwise it removes the Qt translator and loads the qtbase catalogue that qtCatalogueFor picks for the code, which is qtbase_zh_CN for Chinese and qtbase_ja for Japanese. English gets no catalogue. That only covers translated strings. Values Qt formats by locale, such as the size and date columns in the non-native file chooser, use the default QLocale, which is still the system's. So the default locale also has to follow the language code.

I'll add a small helper beside qtCatalogueFor that maps the code to a QLocale: China Chinese for LANG_CN, Japan Japanese for LANG_JP, and United States English for everything else. The default case matters. Going back to English has to set an English locale, not leave the previous Chinese or Japanese one in place. I'll call QLocale::setDefault from setQtLanguage, after the early return and before the translator swap, so the locale changes exactly when the catalogue does. It doesn't depend on whether a catalogue file is found, so a missing catalogue still leaves the right locale. The language-switch test should gain a locale column and check that a default-constructed QLocale equals the expected one for every pair, including the switches back to English.